Copying a file reads the whole source into memory before writing any of it. A large recovery copy can therefore need as much memory as the file itself, and the copy can fail or starve the machine. The copy should use only a bounded amount of memory, whatever the file's size. Everything else should stay as it is: the copy still lands atomically in the target's folder, and a failure still names the file at fault with the system's reason.

Today FileCopy calls readAll on the source and hands the whole buffer to createOwn, which writes it into a ".part" file next to the target. The part file is then renamed with renameat inside the folder it was made in, while end signals are held, and both descriptors are closed. The memory cost is the problem: the buffer is as large as the file. I keep createOwn and the rename step as they are and feed the data a block at a time. A FileReader on the source supplies the first 1 MiB block to createOwn. The remaining blocks are written at their offsets with writeHeld, and the loop stops at the first error. An empty or small source leaves the loop idle, because it starts at kBlock and runs only while below size(). A read error throws from the loop. In that case I remove the part file and rethrow, so the message names the source. A write error also removes the part file, then throws writeFailure for the target.

Closing has to follow whether releaseLiveTemporary actually gave back the slot. So I keep that result and pass it to closeOwn. I still need to check that closeOwn does the right thing when the process end has claimed the slot. A test should copy a large sparse file of 128 MiB and check its size and its tail bytes. It should confirm the copy is renamed in its own folder even after the folder moves, and that the other folder is left alone. It should also confirm memory growth stays well below the file's size, with the sanitizer quarantine turned off so freed blocks do not count.